When a station reserves a capcode and begins writing a pager, every other program looking at the same ledger treats that reservation as one that was never settled. The window's ledger view, a second batch, or `pagerprog-cli ledger settle` can announce the pager as one to check. They can also settle it by hand, all while it is still being written. This includes another ledger opened in the same process.

A reservation should count as unsettled only once the program that made it is gone. That program may have been killed, or its process number may now belong to a later process. While the owner runs, others should leave the reservation alone.

Today `row_values` writes the dealing's series, capcodes, addresses, channel, holder and kind, and `reserve` inserts them with state 'reserved'. Nothing says who made the row. `dealings` returns rows exactly as stored, so any reader sees a reserved row the same whether its writer is mid-verify or died an hour ago. The unsettled notice and hand settling cannot tell the difference. That is the bug: an owner still at work is mistaken for a crash.

I want two things. First, a durable record of the owner on each row. I'll take `this_program()` and store its process and start time in two more columns, `owner_process` and `owner_started`, as ?18 and ?19. The start time matters because a bare pid can be handed out again to a later process. Pid plus start time names one program run, so a reused number isn't taken for the original owner. Second, a live signal that the owner still holds the reservation. For this I'll have the ledger backend hold each reservation: `sql.hold(id)` in `reserve` and `sql.let_go(id)` in `settle`. On Postgres that is probably an advisory lock keyed by the id, re-taken after a reconnect. Another ledger opened in the same process needs the hold too, so the record alone is not enough there.

The hold must come before `sql.commit()` in `reserve`. Otherwise another program could read the committed row before it is held and announce it. In `settle` I let go only after the commit, so the row is never seen unheld while still 'reserved'. `dealings` then calls `sql.mark_running(all)` to set each dealing's `owner.running` before returning. Callers like the unsettled notice and `settle_reservation_by_hand` can then skip or refuse running ones, the latter with a BeingWritten outcome. The schema needs the two columns, and older ledgers probably need them added. The backends need hold, let_go and mark_running; that still needs a look.

Tests should pin several things. A ledger view in the same process sees its own open batch's reservations as running with this program's pid and start time. It gives no notice, and a hand settle is refused. A forked program that reserves and pauses holds its row until it is killed, after which the row is named as never settled. A row whose stored start time doesn't match the live pid also counts as unsettled. The existing never-settled test has to keep its ledger in a scope so the reservation is released before the next open.